The cursor manager lives only on the full player engine, so code that holds only the engine base (the frame drawing, test fixtures) cannot reach the game's cursor. Cursor ownership and access should sit on the engine base so every engine variant exposes and cleans up the cursor.

Right now TPlayerEngine creates a TCursorManager in its constructor as a unique_ptr and exposes GetCursorManager. Its destructor resets that pointer deliberately after the scene but before the animation list is cleared, because cursor entries unload their animations while the list still holds them. The frame drawing, though, works through the base engine, so the cursor has to be reachable there. I'll move the pointer, the accessor and construction into TPlayerEngineBase. The base already owns the loading screen, fonts and sound as raw pointers it deletes, so a raw pointer matches that pattern.

The ordering constraint is the catch. The base destructor runs after the derived one has wiped the animations, which would be too late. So I'll add a protected DeleteCursorManager that deletes the manager and nulls the pointer. The derived destructor calls it at the same point the reset used to happen, and the base destructor calls it again as a no-op fallback. TCursorManager can become final. A test should set a view size and make the engine current, then check that the frame draws the cursor through the base view.